The hostile-recorder tests walk a real setup page through each step, but they stop before the summary page. That page asks the recorder two more things, its cloud state and its recording setup, and none of this is tested when the recorder answers badly. I want the tests to cover it. For each hostile recorder, and for each of the two questions, the summary should settle within the error bound, raise no dialog and go no further. It should offer no shortcut based on a cloud state it could not read, and it should still list the password that was set.

Today the test file walks a SetupWalk up to steps like "searchCAM" and then checks what happens: the step stays put, the setup's selections are kept, and memory stays bounded under each hostile answer. The walk ends at the setup page. The summary page is built by the shell, not by SetupView, so the summary's own questions to the recorder are never exercised. The helper has to learn to show the summary the same way the shell does. It implements ShellDelegate's showSummaryView, builds a SummaryView with a context whose user folders sit in a temporary home, sets the summary info, calls viewDidAppear and then setDelegate. It also needs a skipCloud step so that walkTo can reach "summary". The walk itself lives in the helper and its header. This file only gains a data-driven summaryPage test.

The data rows cross every hostile kind with two paths, "cloud state" and "recording". macOf(hostile, pathSet) picks the simulated recorder whose hostility hits that path. startSim serves both /config/nimboraportal and /config/manrecord. I think the clearest assertions come from the page's own state rather than its widgets. isSettled must become true within errorBoundMs. No new modal may appear, so the shown() count stays as it was. recording() stays NotAsked in both cases.

When the cloud answer is the bad one, target() has no value and btCheckEnabled is false. On the recording path the cloud read succeeds, so both are true. I compare against pathSet == 1 directly so that each row pins down which question failed. After that, edPass must equal kPassword and keptSetupState must still hold for the MAC. The test then finishes with memoryStayedBounded, like the other tests.